The unsaved-changes prompt looks wrong next to the main window. Its caption and buttons use the desktop's default font family, not the main window's. They also stay at fixed pixel sizes when the main window is maximized on a screen larger than its design and the rest of the program's text grows. On a large display the prompt's text ends up smaller than the program's base font and in a different face. It should match the main window's font family and grow with the program's scale, as the About and "Saving To Sound" windows should too.

Right now the prompt builds its fonts with a local helper, boldFont. It takes QApplication::font(), sets a pixel size and makes it bold: 30 pixels for the caption StaticText1 and 25 for each button. That ties the family to whatever the desktop supplies, while the main window uses its own design family. The sizes are also fixed at construction, so nothing changes when the program's scale grows on a maximized, larger screen. The large-type test checks each caption's family against the main window's and requires a pixel size of at least the program's base font. This prompt fails on both counts.

The project already has designFont in base/DesignFont.h, and the "Saving To Sound" window already includes it. I'll use designFont(30, true) and designFont(25, true) in place of the local helper, and drop that helper and the QApplication include. Keeping boldFont and patching the family in by hand would duplicate what designFont already decides. For size, I'll call ProgramScale::follow(this) at the end of the constructor, after every child and its font exist. Presumably it rescales the dialog's fonts and geometry as the scale changes. The About and saving windows get the same call. I should confirm that follow copes with the fixed setGeometry values here, and with fonts set in pixels rather than points.

The test needs to cover the prompt both unmaximized and maximized. When maximized, it should first wait until the main window's size has actually changed, because the scale only grows once the window is bigger than its design. The offscreen platform's 800 x 600 screen is too small for that, so the test has to supply a 1920 x 1080 screen. Then every caption and button must be in the main window's family and no smaller than the grown base font.